The schema the provider hands to Terraform doesn't tell users what a plan modifier will do to them. Attributes that force replacement, or that refuse a change after a purchase, show nothing about it in editor hovers or generated documentation. Users only find out at plan time. That rule should appear in the attribute's description.

Right now the PlanModifier interface offers Description, MarkdownDescription and PlanModify, and AttributeToProto builds the attribute's description from its own description and markdown_description only. Modifiers like RequiresReplace or the VPS purchaseLock therefore stay invisible wherever the host shows the schema. Description on a modifier reads as an internal summary, for example "cannot change after the purchase", and isn't a sentence meant for users. So I want a separate optional virtual method, Rule, that defaults to empty. That way UseStateForUnknown and the other modifiers that do quiet bookkeeping add nothing.

RequiresReplace returns "Changing this forces a new resource to be created." purchaseLock returns its own fuller sentence. AttributeToProto then appends each non-empty rule, with a space between it and any text already there. An attribute with no description of its own gets the rule alone. The tests should pin down three cases: the rule alone, description then rule, and an empty description when the modifier has no rule.